Several source files each carry a private copy of the same trimming helper, one that strips whitespace plus U+FEFF from both ends of a string. The copies can quietly drift apart. Artifact-name cleaning, the pinned key id setter and the pin-unavailable reason should all use one shared trim with identical behaviour, so that a fix lands everywhere at once.

In the artifact link code, clean() calls a local trim() twice: once on the raw text before it takes the last path component, and again after unsafe characters are removed. trim() walks inward from each end while the character is whitespace or U+FEFF, with isTrimmable as the helper. SovereigntyStore::setPinnedKeyId has its own trimmedText/blank pair, and the pin-reason code has a lambda version. All three do the same thing. Plain QString::trimmed would not cover them because it leaves U+FEFF in place. That BOM handling is the reason the helpers exist.

I'll point all three callers at json::trimmed, so this file now includes core/json_util.h, and delete the local copies. I still need to confirm that json::trimmed trims exactly space plus U+FEFF at both ends. If it differs, clean() could keep a leading BOM or accept "." and ".." differently. The new chats code also defines its own trimmed(), so it probably ought to use the shared one as well. Tests should show that a name surrounded by BOMs and spaces cleans to the bare name, that a BOM-padded ".." becomes empty, and that a pinned key id padded with BOM trims to the same value.